In the item-edit screen, the field that takes a value accepts almost anything made of digits, dots, commas and a minus sign. This lets the cashier type "1.000", "2,5,3" or a negative amount, and the sale then refuses it or misreads it. The value field should accept only amounts written the way the till accepts them everywhere else, so bad input is stopped while it is being typed.

Today formatoCampo gives the field one of two validators, each a direct child of the field and created once, then found again by object name. For an item number it uses a QIntValidator from 0 to 999999. For a value it uses a QRegularExpressionValidator with the pattern "-?[0-9.,]*". That pattern allows any number of dots and commas and a leading minus. It does not match how the rest of the sale now reads amounts, which is digits with a single decimal comma, and it lets through text the session later has to refuse. The comment even promises a "###,###,##0.000" format that the pattern never enforces.

Rather than tighten this local regex, I'll route the value case through ui::aceitaSoValor from the platform UI helpers. That way the field follows the till's shared amount rule and stays consistent with other value fields. The item-number branch keeps its QIntValidator, cached under "formatoNumero". The QRegularExpressionValidator include goes away, and the comment should describe the shared rule. Switching between the two modes must still work: each call sets a validator on the field, and aceitaSoValor presumably does the same, which is worth confirming. A test should check that the value mode rejects a second comma, a dot used as a group separator and a minus sign, while "2,5" is still accepted.